A run's view currently mixes two things in one flat bag of fields: the data window (minX/maxX/minY/maxY) and the recorded drawing scale. Resetting the view is a member of the run itself. The view should become a small plot-side value whose window and scale are separate parts, with window behaviour such as zooming usable and testable on its own. The command-line tool should keep reporting and zooming exactly as before.

In the CLI's runWindow, the JSON result reads minX, maxX, minY and maxY straight off run->view. In runPlot, corners given on the command line are applied through run->view.zoomTo with six loose floats: the four corners, then the run's first and last wavelengths as limits. The view type is being restructured in other files. The window now lives under view.window and zoomTo takes a corners group and a limits group. The scale fields become view.scale, and resetView becomes a free function in a plot header. So this file has to follow. Without that it won't compile.

I'll only retarget the accesses to view.window and pass the corners and wavelength limits as two braced groups, keeping their order. The JSON keys and the ordering of corners stay identical, so the output doesn't change. The empty-run case is probably still guarded earlier, because the comment ties the limits to the run's own wavelengths. A test should check that window JSON and a zoomed plot match what they produced before.